An incident export writes a video, a GPX track and a picture, but nothing lets anyone later show those files are unchanged. Exports should carry proof of what was written, and the command-line tool should accept `--verify MANIFEST` to check that proof and report any file that changed or is missing.

The option parser's test table covers the trips and gap rules. Today the parser reports "no input files" whenever help, version and files are all absent, so a mode whose only argument is a manifest has no place yet. I am adding a verify mode that takes exactly one value. A missing or empty value fails with its own message. Because verify replaces extraction, any input file, `--format`, `--trips`, `--detect`, a style or `-o` alongside it should be an error, not silently ignored. The "no input files" check also has to allow verify with no files.

The test rows should pin this down: `--verify` with a manifest parses and keeps the default Json format, a bare `--verify` is rejected, and so are a trailing file and a preceding `--format gpx`. Option order does not matter, since the check runs after every argument is read, but one row places `--format` before `--verify`. On the export side, the incident files gain a manifest, and the export test runs the binary to check exit code 0 on an untouched set and exit code 1 after one byte of the picture changes.